Exporting a drawing is slower than it should be, because every line it writes is built from many short-lived strings. The same text is then copied again when it is stored as a line. Point and line text should be built with far fewer allocations and copies, and the exported output must stay exactly the same, byte for byte.

Today `p` builds a point by chaining string concatenations: "(" plus `n(x)` plus "," plus `n(y * m_yScale)` plus ")". Each step makes a temporary. `eepicLine` then concatenates "\\path" with two of those results, so one line costs a pile of small allocations. `append(std::string_view)` copies every fragment again into `m_lines`. I will build the point text in place, into one caller-owned buffer, through `appendFixed`. `p` will wrap that helper, and `eepicLine` will reserve one string and append into it directly. I am keeping `n` as it is, because other callers still want a returned string. The arguments 6 and 3 I pass to `appendFixed` must give exactly what `n` gives today. I still need to check that, since it is the whole correctness question.

For storage, I will add an rvalue `append` that moves a single-line fragment straight into `m_lines`. If the fragment contains CR or LF, it falls back to the string_view path so the splitting stays identical. An empty rvalue fragment becomes one empty line, just as the string_view path does when `start == 0`. String literals would be ambiguous between the string_view and string&& overloads, so the header also needs a `const char*` overload. Tests should compare `p` and `eepicLine` output against `n`-based text for negative values, fractional values and a non-unit `m_yScale`. They should also check that a moved fragment containing CRLF splits exactly as before.